A score row today is justified so that its music reaches exactly the full width it is given. A row with more music than fits keeps its last gap and runs past the right edge, so its end is cut off and cannot be seen. The ending should stay in view. Every row should end a little inside the width, not right against it. A row that cannot fit even with its notes at their closest should be drawn smaller than the rest of the score, staff lines included. The score's own font setting must stay as it was.

Today Layout sets the staff metrics for the row height and the canvas font. It then picks one integer gap so that the symbols fill the width. The leftover pixels go out along the row, and the last symbol takes what remains. When the symbols are wider than the width, the old test shows the gap staying at its previous value (34 with remainder 2 at width 400). Nothing keeps the row from overflowing. PaintScoreRow draws the staff lines to the full width regardless.

I want two changes. First, every row ends at a RightEdge, which is the width less a margin of one line space. Second, a row that does not fit with the closest gap, half a line space and never below 1, gets its own smaller music font. It keeps that font in FontHeight. Squeezing the gap below the closest gap would make notes collide, so shrinking the font is the better way. The canvas font belongs to the view and must only be changed for the duration of measuring or drawing. A scope object that saves and restores the font, NumberHeight and TupletHeight handles that. NumberHeight and TupletHeight scale with the font. Widths grow roughly in proportion to the font, so I can estimate a height and then search near it. I stop at a smallest font, and when nothing fits I take the smallest one tried. Measuring every symbol repeatedly costs time on each paint. So I cache the last fitting, keyed on canvas font, width and symbol count. Draw uses DrawSymbols to draw at the row's font.

There are edge cases. A row with fewer than two gap-taking notes always fits. Grace groups and zero-width symbols take no gap. Layout at a new width must justify again. PaintScoreRow must draw the staff lines only to the row's end and at the row's size, so they match the smaller symbols.

The tests need updating. Existing widths become 706 so that RightEdge is 700 and the expected gaps stay the same. The tests should pin down RightEdge, the empty-symbol case, and a built too-wide row whose end lands inside the width with a FontHeight smaller than the canvas font, after which the canvas font is unchanged. The benchmark should also cover the larger fonts.